Several host test files each define their own copy of the same two helpers: a flag that says whether the build runs under AddressSanitizer, and a substring check for report text. The copies can drift apart. Each test should instead use one shared definition of both, with no change in behaviour.

Right now this test file, which fires faults from a fixture plug-in on both legs, keeps a private `kSanitized` constant tied to `__SANITIZE_ADDRESS__`, plus a `contains` helper inside its anonymous namespace. At least two other test files carry the same two definitions. One of them also has the comment explaining why the flag matters: under the sanitizers, the sanitizer's own reports replace the host's crash report. The duplicated code is small, but every new report-checking test copies it again. The explanatory comment already lives in only one place.

I'll move both helpers into one shared support header and include it from each test. A shared header fits the existing support directory next to `nerolt_host.h` and the other support headers. The names `kSanitized` and `contains` should stay the same so the test bodies compile unchanged. The header probably needs `inline`, or an internal linkage that works across translation units, to avoid ODR clashes. It should also keep the sanitizer comment and include `<string>`. No new tests are needed. The existing suites, built with and without ASan, should still pass as they do now.